Every call the world view makes into the layers above it is wrapped in a null check, because an uninstalled hook is a null pointer. That guard is repeated at each call site and is easy to forget. A hook nobody installed should instead carry a sensible default: a do-nothing, or a stated fallback value. The view code should then call hooks directly, and tests that leave hooks out should still run.

Right now this file has a small `call` helper that takes a `void (*)()` and runs it only if it is non-null. `set_screen_mode` uses it for `free_resolution_sprites`, `load_resolution_sprites` and `rebuild_menus`. The helper exists only because a ViewHooks entry may be null. It covers only no-argument void hooks, so hooks that return a value, such as `change_resolution` or `window_slot_thing`, still need their own checks somewhere. I'm giving each ViewHooks member a default initialiser instead. Void entries get a no-op lambda. Value-returning entries get the fallback their comment names, such as false or 0. Once every entry always points somewhere, `call` has no purpose and the three sites become plain `hooks.name()` calls.

The risk is any place that still assigns nullptr to an entry, or builds a ViewHooks in a way that skips the defaults. Such a place would now crash rather than be skipped. The shell's install step and the test fixtures need a look for that. Other null checks on view hooks elsewhere in the view probably become dead and should go as well. A test should build a default ViewHooks, run `set_screen_mode`, and confirm it completes without a crash. It should also check that an installed hook is actually called.